The shot flash sprite (the blast picture among the effect pictures) is a roundish fireball with a few sparks around it. When the game draws it at twice its size it turns into a soft, fuzzy blob and no longer reads as a sharp strike. The flash should be a star. It needs a ring of sharp spikes standing well out from the fire, with one long spike reaching near the edge of the 64-pixel image. It must keep the fire colouring that cools to a deep red rim.

The current generator, impact_flare, builds a turbulent ball of fire. It leans the ball a little one way, lays a handful of smeared sparks at scattered angles around it, and colours everything with fire_colour from a white core to a smoky red rim. Its solid outline is almost circular, with some ragged bites from the turbulence. Scaled up, that outline has nothing sharp in it, so the flash loses its punch. I plan to replace the ball with a star. It will have one long forward spike, two shorter flanking spikes, and a ring of uneven spikes all round, each a tapering wedge that is hot at the root. A few short sparks will sit past the star. I will keep fire_colour so the existing ShotFlashIsFireCoolingToADeepRedRim test still has its deep red. Because the same shape probably suits a muzzle flash too, the new function takes a muzzle flag that narrows the sparks toward the front. Every place that calls impact_flare will need a look and an update.

The test needs to measure "star versus ball" in a way that does not depend on how the generator draws it. I decode blast.png, assert that it is 64 wide, and walk 180 rays out from the centre (32, 32). Along each ray I record the furthest radius where alpha is at least 160. A spike is a ray whose reach is the maximum within ±6 neighbouring rays, with at least 4 pixels between the highest and lowest reach in that window. I want at least 6 spikes. The longest reach must be at least 1.35 times the median, so the spikes stand out rather than being bites in a ball. The longest reach must also be at least 26, so one spike gets close to the edge.